A few source lines in the PCX loader, the CLI and their tests run past the project's line-length limit, so the formatter check flags them. The wanted outcome is a code base that passes the formatter again, with no change in behaviour.

In the PCX reader, the branch for a file cut before all rows are read fills the 256-entry palette with grey. That fill is a one-line for loop whose body sits on the same line, and the line is too long. Similar overlong lines sit in the PNG cut-file loader's spng_get_ihdr check, in the CLI's warning message and its GeneratePicture signature and call, and in CLI test tables. There are also comment spacing nits in a PDF margin test. I only re-wrap these lines the way the formatter would, putting the loop body on its own indented line without braces. I do not restructure the logic or add helpers, because the goal is purely layout.

Nothing about the grey-palette condition, rowsRead versus height, or the version-2/5 trailer branch changes. The wrapped string literals in the tests still join into the same text, so the expected warnings stay identical. Tests need no new cases. The existing cut-file and broken-file CLI tests should pass unchanged, and the formatter check should come back clean.